Textures don't honour level of detail today. SetLOD on any texture does nothing and returns 0, and GetLOD always reads 0. Managed textures should keep a level of detail, capped to their last mip level, and SetLOD should return the previous value. SetAutoGenFilterType should accept the call on a texture without automatic mipmaps and change nothing, instead of failing, so applications that set it unconditionally keep working.

Right now SetLOD and GetLOD are inline stubs in the header that return 0. SetAutoGenFilterType returns D3DERR_INVALIDCALL when autoGenMips is false, and it also returns it for any filter other than point or linear. I'll move SetLOD out of line next to SetAutoGenFilterType and keep the value in storage.lod, which GetLOD will return. Only D3DPOOL_MANAGED textures get a level of detail. Any other pool returns 0 and stores nothing. The old value is read before the pool check, but that doesn't matter because non-managed textures never change it. A request beyond the chain is clamped to levelCount - 1 rather than rejected. Storage needs to hold lod and start it at 0, which I still need to check.

For the filter, a texture without automatic mipmaps returns D3D_OK and leaves autoGenFilter as it is. The filter check only runs when autoGenMips is set. Tests should cover several cases. SetLOD(1) then SetLOD(7) on a three-level managed texture should return 0 then 1, and GetLOD should end at 2. A dynamic default-pool texture should stay at 0. A plain texture should keep linear after being asked for point. An auto-mip texture should take point and reject NONE.